Offline rendering with several threads is slower than it should be. Render passes come one straight after another, but between passes the helper threads fall asleep and must be woken for each new pass. The render command should keep its helpers ready between closely spaced passes. Players, whose passes are far apart, should not pay for this.

Today renderCommand builds a ThreadPool from options.threads, or from machineThreads() when that is not positive, and hands it to the song as its task runner, with the render block as the max frames per pass. Passes follow each other with nothing in between. After each pass the pool's helpers probably go straight to sleep, so every new pass pays a wake-up per helper. Across many short passes that adds up, and on a loaded machine a helper can also wake late. A pool-wide busy-wait would fix the render but burn CPU in a player, whose passes are spaced by audio callbacks.

So I'll give ThreadPool an optional linger duration that defaults to zero, meaning current behaviour. Helpers keep looking for the next pass for that long before sleeping. The render command passes a named constant of 2000 µs, and the benchmark should use the same value so its timings match the command. Inside a pass, Mixer::runTasks should likewise yield for a while before it waits on a condition. The pool implementation needs a real deadline loop that still honours stopping, so that destruction is never delayed by the linger. Tests should pin down that a zero linger keeps the old results, that output is identical whatever the linger, and that shutdown with a nonzero linger still joins promptly.